The document store carries a grab-bag "session" struct that mixes unrelated state: zoom, preview fit, tool and dialog flags, text-command counters and the WinAnsi-seen marker. Font registration and the report reach into that struct for a font concern. The WinAnsi marker should live with the font code, as a true/false value. Resetting for a new file must still clear it.

Today RegisterFont sets g_store.session.winansi_seen to 1 whenever a font's conversion type is kConversionWinAnsi. WriteWinAnsiUse then tests that field against 0 to choose between the "有り" and "無し" lines. The field is an int used as a flag, and it sits beside zoom, fit_pending, layer_mode and the text-state counters, none of which concern fonts. I'm breaking the session struct up so each piece sits with the code that owns it: view, preview, tool state, text-state counters, and font use. For this flag that means a g_font_use object declared in fonts/font_buffers.h, holding a bool winansi_seen. RegisterFont sets it true, and the report reads it directly.

In this font-resource test file I only include the new header and change the two checks to EXPECT_FALSE and EXPECT_TRUE. One is the test where conversion types follow the subtype, which must leave the flag false. The other is the WinAnsi TrueType font, which must set it. The reset path needs a look. The store-reset test now also calls ResetViewAndToolsForFile, so whichever reset is responsible has to clear g_font_use.winansi_seen, and that test should pin it. The test fixture probably also needs to clear the flag between tests, since it is no longer part of g_store.